Every test fixture that works in a scratch folder repeats the same setup: its own temporary directory member and its own helper that turns a name into a path inside it. Writing a file in a nested folder takes a separate folder-creation call each time. Besides this, the tests read whole files through two different helpers, and the tree listing hashes file contents by separate code on Windows and on other systems. I want one shared base for fixtures that work in a fresh folder, and one way to read a file's bytes, so the tests stay short and consistent.

Today this header offers `Content`, which sizes a string from `std::filesystem::file_size` and fills it with an `ifstream` read. `ListTree` calls it in two branches: on Windows it hashes any regular file, and elsewhere it hashes when `S_ISREG` on the `lstat` result says the entry is a regular file. Meanwhile each test fixture derives straight from `::testing::Test`, holds a `test::TempDir m_dir`, and defines the same one-line `In`. The Windows services tests, the folder copier tests and the services tests all repeat this.

I'll add a base fixture in the header with `In`, a `Put` that creates the parent folders through `NativePath(...).parent_path()` and then calls `WriteFile`, and the `TempDir` member itself. Because of that base the header now needs `<gtest/gtest.h>`. I'll drop `Content` and `<fstream>`, and the tests will move to `ReadFile`. That helper probably already covers what `Content` did, but I still need to check that it reads binary data in full and accepts both a `std::string` and the `path` that `ListTree` hands it. Fixtures that build other members from `m_dir.path()`, such as `SystemServices m_services{m_dir.path()}`, still work, because a base class member is built before the derived class's members.

The hashing in `ListTree` moves after the `#ifdef`, so both platforms run the same code. The test must be `is_regular_file() && !is_symlink()`: `is_regular_file` follows links, so on POSIX a link to a file would otherwise get a hash appended after its "link:" text. Excluding links keeps the result the same as the old `lstat`-based check. On Windows, which has no links here, it keeps the old behaviour. The existing tree comparisons in the copier tests should pin all this down. They should give the same listings as before on both platforms, with links shown only by their target text.